Several test files each carry their own copy of the helper that polls /proc/<pid>/status until a process has a signal caught, and some also copy the helper that lists the System V segments a process created. These copies have drifted apart, with different retry counts and different sleep calls under different names. The copies should be gathered into one shared test helper that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

In this file, wait_for_catch polls /proc/<pid>/status up to 1000 times, sleeping 5 ms between reads. It reads the SigCgt hex mask and tests bit sig-1. Another test file has a wait_for_catch that tries 2000 times. A third has one called catches that tries 2000 times and sleeps with ::usleep(5000). The supervisor tests and the startup test use it before sending SIGTERM or the passed signal, so the kill does not arrive before the supervisor has its handler installed. The copies of segments_created_by, which reads /proc/sysvipc/shm and matches the creator pid, are also identical apart from comments.

I want one header with hesk_test::catches_signal and hesk_test::segments_created_by, which the test files include. Here I add the include and switch both call sites, the PassedSignal test and StartUpRemovesSessionsWhoseProcessesHaveGone, to hesk_test::catches_signal, and I drop the local helper. wait_for_file stays local because it is not duplicated elsewhere. In the other files I either add using-declarations or qualify the calls. One call site runs inside a forked child hook that calls ::_exit, so the shared version should not depend on anything unsafe after fork beyond what the old copy used.

The shared version should use the longer retry budget, so the file that tried 1000 times gets more patience on a loaded machine. That changes nothing on the success path. The header and any source for it also need to be in the test build for every target that includes it. The tests should keep their behaviour: each one still checks that the supervisor catches the signal before killing it, and those that send SIGTERM still get 128 + SIGTERM as the exit status.